The GroupWise section name and the "Schlüssel" key name are repeated as string constants in the key create/delete code, in the write run and in the settings dialog. Each place also reads or writes the profile in its own way. The result of creating or deleting the trusted-application key is a loose bundle: a library code, a save code and an optional notice, and callers must work out which of them matter. I want the GroupWise profile entries handled in one place. I want a key action result that is plainly either a success notice or a failure with its codes. That way the three places cannot drift apart.

Today `CreateTrustedAppKey` and `DeleteTrustedAppKey` each fill a `KeyActionResult` step by step. They set `result.code` from the gw library call. If that is non-zero, they attach `keyFailureNotice` and return. Otherwise they write the profile, store the write's return value in `result.saveCode`, and pick either the created/deleted notice or `saveFailedNotice` depending on whether that value is 1. Delete reads the stored key with `readKey(kGroupWise, kKeyName, kNoKey, 249)`. It then writes `kKeyDeletedValue` back under the same name. The same section and key constants, and the same read with its limits, also appear in the write-run code and partly in the settings form. That is the duplication I want gone.

The settings side is getting a shared header, `settings/gwsettings.h`. It offers `readStoredKey`, `writeStoredKey`, `removeStoredKey`, the connection and version helpers, and a `SaveResult` that is either fine or carries a `SaveFailure` with its code. This file should stop including `settings/settings.h`. It should drop its own `kGroupWise`/`kKeyName` constants and go through those helpers. Whether `removeStoredKey` still writes the same deleted marker, and `readStoredKey` the same default and limit as the old inline calls, is something I still need to check in the helper before relying on it. Callers that compare the stored text against `kNoKey` depend on that default.

For the result type, I could keep the struct and just tidy it. But the struct is the real problem: `code` and `saveCode` are meaningful only on some paths, and `notice` is always set yet optional. I'll make `KeyActionResult` expected-like instead. A success holds the information `Notice` directly, so tests can use `r->text`. A failure is a `KeyActionFailure` holding the library code, the save code and the notice. The functions then read as straight early returns with no mutable result. Two small helpers build the failures. `libraryFailed` carries the gw code with a save code of 1, meaning nothing was written. `saveFailed` carries a library code of 0 with the write's failure code and the critical "SaveFailed (n)" notice. Its title stays the literal "Schlüssel" as before.

For callers that only want to show something, I'll add `keyActionNotice`. It returns the success notice, or the failure's optional notice, so UI code need not branch. The notice from `keyFailureNotice` stays optional. An unknown code may yield no notice, and that must stay possible.

There is an edge case to keep. On a library failure the profile must not be touched, so the create path must return before encrypting or writing. The delete path still reads and decrypts the stored key before calling `DeleteTrustedAppObject` in the library, even when it is `kNoKey`. That matches the present behaviour, and I leave it alone. Every existing user of `result.notice`, `result.code` or `result.saveCode` has to move to `ok()`, `operator->`, `failure()` or `keyActionNotice`. I need to look for them beyond the tests.

The tests should pin down that a successful create gives the English or German created notice with the program title and the Information icon, and that the stored text keeps its full length. They should check the failure cases: no domain gives code 2, and a second create gives code 6 with the German and English reason texts while leaving the stored key unchanged. A save failure should report library code 0 and the write's code in the notice text. Deletion should mirror these cases.